The prompt service can ask for a single file to open, but it cannot ask for several files at once or offer a choice from a fixed list, such as a receiver's port. The upcoming raw GPS log conversion commands need both, and they must remain testable without real dialogs.

Today PromptService offers one question per kind of dialog: askOpenFileName, askColor, text, number and others. Each default answers as cancelled after a WARN line, WidgetPromptService overrides it with the Qt dialog, and ScriptedPromptService feeds queued answers in tests. There is no multi-file open and no list choice. Commands like the raw-log conversion, which shell extensions now expose through convertRawGpsLog, need to pick several input files and probably a port or option from a list.

I'm adding two virtuals in the same pattern. The multi-file one reuses OpenFileRequest and returns a QStringList, where empty means cancelled, so no optional wrapper is needed. The list choice gets its own ItemRequest with title, label, items and a preselected index `current` (default 0), no user text, and returns an optional QString. The widget version calls QInputDialog::getItem non-editable and QFileDialog::getOpenFileNames. The scripted service needs answer queues, request logs and unused-answer checks in its destructor. Tests should pin down cancellation: an empty list, or no item.